When a function appears more than once on the call stack, for example through recursion, evaluating an expression always runs it in the innermost call of that function. That holds even when the user picked a different frame. The request already carries the line and column the call stack reported. Evaluation should use the frame at that line and column, and fall back to the innermost call when nothing matches.

Today evaluate_request splits the request at the first two colons and at the semicolon. It takes the module and function name, then scans g_debugger.calls from the top down. It stops at the first CallRecord whose name matches and whose slashed module path matches. The text between the second colon and the semicolon, the line and column, is never read. So with several calls of the same function, the newest one always wins. I will keep that slice as a "line:column" string and compare it with the record's line and column, formatted the same way with a colon between them.

I don't want to make the match strict, because callers that send no position, or a stale one, would then lose evaluation entirely. Instead I run the same backward scan twice: first requiring the exact place, then without it. Only the second pass is the old behaviour. The outer loop stops once found is set. A test should recurse a function and evaluate a local at an outer frame's line and column, expecting that frame's value. It should also show that a position matching no call still gets the innermost call. I should check how the call stack formats line and column, so the strings compare equal.